The flat-package publishing benchmark does not measure what the window does when it publishes. It hands the file-operation worker shell and JavaScript text built by hand from two fixed properties, so it skips the document, the page definition and the publish sequence the window actually runs. Its timings can therefore drift from what users see. I want the benchmark to publish the 200 MB sample the way the window does: open the package, load its page definition, set a value, and run the real publish sequence. It should still be comparable with the command line and plain pkgutil in the same run.

Today PublishFlatPackage starts a CCopyFileThread and formats two properties, SENTINEL_SERVER and SENTINEL_SERVER_PORT, into shell and JavaScript text with CPropertyText. Each iteration then calls copyFlatPackage and spins a QEventLoop until the finished or error signal arrives. That times the worker's expand, write, flatten and move. It does not time building the document's entries, and it does not time the publisher's handling around the worker. The window never produces its values that way. The figure is labelled as the window's publish, but it measures a shortcut.

The fix is to drive the same publish sequence the window uses. Before the loop I load the package with CCopyFileThread::loadPackage and keep it in a unique_ptr. I create a CDocument, set the root's package OS from the package, and load the definition from package->xml(). Then I offer SENTINEL_SERVER as an administrator value. I no longer set the port by hand. The document's entries carry whatever the definition gives it, which is probably its default. CPublisher takes the worker and a CPackagerThread. I fill a CRequest with the package, the source file info, the output path in the work directory, and document.entries(false) and entries(true). The loop body becomes one call to publisher.publish(request, message, written). It returns a bool, so the hand-rolled event loop and signal connections go away. Hand-building the request stays outside the timed loop, so only publishing is measured. The entries are also computed once, as the window would at the moment of publishing.

I considered keeping the worker call and only swapping the property text for the document's output. But that would still bypass whatever CPublisher adds around the worker, such as the values file, the temporary directory and the final handling of the output. Those steps are part of what a user waits for, and the command-line figure in the same run also goes through them.

For edge cases, opening the package or loading the definition can fail. Both now end the benchmark with SkipWithError before the worker or packager exists, so no thread is left running. A failed publish still skips with "publishing failed" and breaks out of the loop. Afterwards I stop and wait on the worker explicitly, then call publisher.removeLeftovers. That keeps publishes from one run from leaving files in the work directory for the next, and keeps the worker from being torn down while its thread runs. The order matters: the worker must be finished before leftovers are removed. Bytes processed stay the package size per iteration, so the throughput figure still lines up with the pkgutil baseline.

Loading a page definition into a CDocument probably builds a widget page tree, which needs a QApplication rather than a QCoreApplication. In main I set QT_QPA_PLATFORM to offscreen before constructing a QApplication, so the benchmark runs headless. The CLI "show" benchmark's description now says its page tree is on the offscreen platform. I still need to check that the CLI program itself selects offscreen rather than inheriting it from this environment. The includes change accordingly: Document, DocumentRoot, Publisher, Package, PackagerThread and <memory> replace PropertyText.

There is no assertion-style test here. What the run should confirm is that every iteration's publish returns true, so no skip is reported. It should also confirm that the published package is written to the work directory's Published.pkg and leftovers are cleaned up afterwards. If I get the chance, I should look at the written output once to see that SENTINEL_SERVER carries console.example.org.